The interactive session is only covered when its line-editing library loads. If that library is missing or cannot be loaded, the tool should still read and answer queries. In that case it should warn the user that line editing cannot start, show no prompt and keep no history. Nothing checks this fallback today, so a change to how the library is loaded could quietly break interactive use on machines without it. A test should cover it.

The interactive tests run the tool under a pseudo-terminal via the `Terminal` helper. In the child, it sets `HOME` to a temporary directory, sets `TERM` to dumb and unsets `INSPECTORS_LIBRARY`. It always uses the system's library search, so every session finds the real line-editing library and only the full prompt-and-history path gets exercised. Other files are moving to load system libraries at run time instead of linking them, so a failed load becomes a real case that needs a test.

To simulate a missing library without touching the system, I give `Terminal` an optional library path. When it is not empty, the child sets `LD_LIBRARY_PATH` to it before anything else. The test writes an empty file named after `INSPECT_LINE_EDITING_LIBRARY` into the temporary home and points the loader at that directory. The loader finds the empty file first and fails on it, so the fallback runs. The parameter defaults to empty, so existing tests keep the environment they had. I am assuming the build defines `INSPECT_LINE_EDITING_LIBRARY` as the bare file name the tool asks for; that still needs a check.

The test should check five things. It waits for "cannot start line editing", then types "20 + 22" and expects "42", so the query is still answered. It expects a clean exit code of 0. Finally, it asserts that the output never contains "inspect> " and that no `.inspect_history` file appears in the home directory. Those last two confirm there is no prompt and no history.